The brain-sync step decides where to write the Antigravity knowledge item by reading the ANTIGRAVITY_KI_DIR environment variable and the home directory directly, deep inside the sync code. This means callers and tests cannot tell it where the knowledge folder lives. They have to change process-wide environment state to redirect the write. That makes tests fragile and keeps the sync's folder choice out of step with how the rest of the app resolves user folders. The sync should accept already-resolved user folders from its caller, and existing callers should keep working unchanged.

Right now knowledge_item_dir() calls std::getenv("ANTIGRAVITY_KI_DIR"). If that value is non-empty and valid UTF-8, it uses it. Otherwise it falls back to platform::home_dir() joined with .gemini/antigravity/knowledge, and it throws ContextError when there is no home directory. write_knowledge_item calls this helper directly. So sync_agent_context_files, which only takes a root and a Clock, always ends up reading the live environment. I can't point a test at a temporary directory without setting env vars. Those are process-global and race with other tests.

I want a single resolution point. platform::UserFolders, built by platform::resolve_user_folders(), will own the lookup. folders.require_knowledge() returns the knowledge root, or throws, which preserves the current failure when it can't be determined. knowledge_item_dir gains an overload taking UserFolders. The no-argument form stays as a thin wrapper so existing callers compile. write_knowledge_item takes the folders explicitly, and sync_agent_context_files gets an overload that accepts folders and passes them down. The old two-argument sync resolves folders and delegates.

One edge case: resolve_user_folders() may throw before the inner overload's own try block runs. So the wrapper wraps the delegation in its own try and logs a "[brain-sync] sync failed" warning. That keeps the contract that sync never throws. I can drop the <cstdlib> include because getenv is no longer used here. I still need to check that resolve_user_folders honours ANTIGRAVITY_KI_DIR with the same non-empty and UTF-8 rules, or users who set it will silently lose their override. The header needs the new declarations.

Tests should build a UserFolders pointing at a temp directory, call the folder-taking sync, and assert that the knowledge item and its artifacts land under that root / kItemFolder without touching the environment. Another test should check that a missing knowledge folder produces a logged failure, not an exception.